Several test and benchmark sources, and the record page reader, no longer match the project's formatting style. Many lines run past the column limit: long `QStringLiteral` SQL statements, chained `.arg()` calls, gtest failure messages and `range-for` initializer lists. Continuations of `+` and `<<` chains are aligned in different ways from file to file. Because of this, running the formatter produces noise in unrelated edits, and reviews get harder to read.

Please bring these files into line with the formatter's output. Behaviour, test coverage and every SQL or message text must stay exactly as they are.

The record grid model test builds its fixture by inserting `Userinfo` rows for `kIds`. It then inserts `Checkinout` rows newest first, with times made from `QDateTime(QDate(2026, 3, 1), QTime(8, 0))` plus `t * 3600` seconds. Several of these statements sit on one very long line. So do the target list in the jump-and-scroll test and the `buildRecordQuery` call in the empty-query test. The failure chain is aligned under the opening `<<` column, which pushes every continuation far to the right.

The other files have the same problems: the schema test's `sortedRows`, the benchmark's `printJumps` and `peerWorkbookSeconds`, and `RecordPageReader`'s `readInBlock`, `readFromEnd` and `countBlocks`. Their `+` chains are aligned under the first operand, and some of their lines are also too long. None of this is a bug. It is drift from the formatter's current settings, which probably break before binary operators with a fixed continuation indent rather than aligning them.

I will let the formatter make these edits instead of rewrapping by hand, so the result can be reproduced. Hand-wrapping would almost certainly differ from what the tool produces, and the next person to run it would get the same noise again. The resulting shapes follow from that choice:
- The `<<` stream in the failure message starts on its own line, indented under `return`.
- The `range-for` initializer list breaks after the colon.
- Long `ASSERT_TRUE(q.exec(...))` and `addBindValue(...)` calls break after the opening parenthesis.
- `.arg()` chains in `printJumps` go one per line.
- `+` continuations in `readInBlock`, `readFromEnd` and `peerWorkbookSeconds` start with the operator at a fixed indent.

The edge cases to watch are ones where a formatter could change meaning or text. String literals must not be split or joined. The SQL fragments, such as `" AND %1 >= %2"`, `" ORDER BY COALESCE(usercode, ''), "` and `" OFFSET %1"`, must keep their exact spacing, because they are concatenated at run time. Argument order in the `.arg()` chains has to stay the same: the separator, then `row`, `f.jump`, `f.up`, `f.down`. The target list `{0, 1, 199, ... rows - 1}` must keep every value. Comments such as the "Newest first" notes have to stay attached to the loops they describe.

I will also check that the printf format strings in the benchmark stay intact, since a wrapped argument list is harmless but a touched literal is not. Other sources in the project may need the same treatment; that still needs a look with the formatter in check mode.

No new test is needed, because nothing observable changes. What should pin this down:
- The existing record grid, schema and reader tests build and pass unchanged.
- The benchmark still prints the same figures lines.
- A formatter check over these files reports no differences, so later changes to them stay focused on content rather than layout.